Official commune names written with a spaced hyphen, like "Saint-Paterne - Le Chevain", are not found by the postal code search. "Sarroux - Saint Julien" is another example. Users who type the name exactly as it is officially written should get the commune. The official-names check should also say which communes it misses.

Today `PostalCodeIndex::matching` takes the typed text through `pcf::searchForm` and then turns hyphens into spaces. It keeps every space as typed. So " - " becomes three spaces in a row. The comment on the new normalisation says names are stored with single spaces ("Sarroux - Saint Julien"), so the three spaces never match and the commune is lost. The fix I choose is to fold any run of two or more spaces into one, right after the hyphen replacement. I use a static `QRegularExpression` so it is built only once. A plain trim would be wrong, because a leading space is meaningful: it ties the text to the start of a word, and collapsing runs keeps it. Typed double spaces are folded the same way.

The official-names diagnostic only reports counts. I want it to gather the names it misses and print the first ten, so gaps like this one can be seen. In the postal code data test, I add "Saint-Paterne - Le Chevain" and expect 72610 "SAINT PATERNE LE CHEVAIN" in Sarthe, which pins the spaced-hyphen case.